The catalogue's big "DATA" section is stored in a special form of the data file's raw lines. That form needs its own byte count and big-versus-small equivalence checks, and the catalogue still has to parse those lines into records. The section's entries should instead be held once, as the catalogue's own records, with renames still rewriting their own lines in place and saving correctly.

Today ClassPref3 holds a big section packed as the file's raw lines, reports that through PackedBytes, and offers ReplaceSection to rewrite a section without holding every text. The catalogue tests lean on this. The rename test asserts PackedBytes() > 0 after reload, and the big-versus-small test checks that a comment before the lines turns packing off. I am giving the store a way to hand a section's entries to an outside keeper as the file is read and stored. The catalogue can then hold "DATA" as records directly, so PackedBytes, SectionSize and ReplaceSection go away.

In this test file the PackedBytes assertion after LoadFromBytes has nothing left to check, so it goes. The comment above the rename test also changes: the lines are now held as the catalogue's records, not as the data file has them. What the test should still pin down is unchanged. After save and reload, ReadDataSection gives 100 records, and repeated renames rewrite only their own lines in the saved file.

Elsewhere, the store's random packed-versus-plain test is deleted, since there is no packed form left to compare. The benchmarks probably need CatalogueFile::Of to register the keeper before loading.